A damaged or hostile 40 by 40 campaign save whose owner texts are hundreds of bytes long currently has no speed goal. Nothing shows how fast it loads or how much memory it takes. Drawing owner badges with texts that run far off the map should not render text nobody can see. Such a load should stay well under a second, with peak memory only a few tens of MB above a normal load. The campaign speed benchmarks should measure this case next to the ordinary load so a regression is noticed.

The benchmark file today times reading and drawing a 40 by 40 map, saving a 40 by 40 campaign, and loading it with its redraw. The fixture writes one save, bench-40.sav, from a state whose owner texts are short. Nothing exercises a save with extreme owner texts. Yet draw_owner_badge and draw_map_text are meant to lay out only what reaches the surface and to keep the stamp cache small. A long-text load path can slow down without anyone noticing.

I'll extend the fixture rather than build a second one. It copies state_ into a second CampaignState and sets the owner field of each of the 1600 cells to a distinct 400-byte text: a team letter from team_letter(1 + n % 10), the cell number, then padding with a letter chosen by n % 26. Every text being different matters. Identical texts would let a stamp cache hit after the first cell and hide the cost of rendering each one. The state goes through write_campaign_save to bench-40-long-owners.sav in the same temporary folder, so the existing destructor cleanup should remove it too. An accessor, long_owner_save_path, sits beside save_path. The new BM_LoadCampaign40LongOwners mirrors BM_LoadCampaign40: load_campaign_save, then draw_loaded_campaign onto the 1920 by 1080 surface, with DoNotOptimize on the bits, reported in milliseconds. The file's header comment gains the goal.

A benchmark only reports time, so correctness stays with the unit tests. One test is the map text test that compares long-text drawing with drawing the whole string and bounds map_stamp_cache_bytes. Another is the save tests for large files and quoted-in-part errors. The memory goal is written in the comment as something to watch; the benchmark does not check it. Owner texts of 400 bytes are well within what the save reader accepts, so this load should succeed. That is probably worth confirming, or the benchmark would only time a rejection.